Each time a JexPlatform is built, it asks the system for its version and for its processor information. Neither can change while the process runs. Asking for the processor information also reads how many processors the system has. These calls are repeated for every object even though the answer is always the same. The system only has to be asked once per process. The computer's name is different: it can change during a run, so each new object should still read the current name. The fields and the description must stay exactly as they are today.

Right now the JexPlatform constructor calls GetVersion and works out the NT family from the high bit. It writes "major.minor" into a 16-byte buffer with snprintf. It then calls GetSystemInfo and maps wProcessorArchitecture through ProcessorName. Between those steps it calls GetComputerNameA. All of this runs again for every object. The version and processor data are the same for the whole process, and GetSystemInfo also fills in the processor count, so repeating these calls does nothing useful. The computer name is the one field that can change while the process runs, and the registry code nearby is also moving to reading values fresh on every look-up. So the name keeps being read each time.

I plan to put the three fixed results in a small struct held in an anonymous namespace: the NT flag, the version text, and the processor name pointer. A function-local static, filled once by a lambda, returns it. C++11 makes that first initialisation thread-safe without any extra locking. I store the version as a std::string so it outlives the stack buffer, and that means including <string>. ProcessorName already returns a const char*, which is probably a string literal and so lives for the whole run. A mutex with a flag, or a global built at startup, would do the same job with more code, or would call the system before anything asks for it.

The constructor then fills field 0, field 2 from the string's c_str(), field 3 as "0", and field 4 from the struct. It builds the description the same way as before. A test should check that two objects give the same fields and description as today. It should also check that a change to the computer name shows up in an object built after the change, if the project's platform layer lets a test set the name.